When the manager starts a daemon through vfork, the child resets its signal dispositions and unblocks every signal before execv. It does this through the C library's sigaction and sigprocmask. In the vfork child those wrappers, and any interceptors a sanitizer puts in front of them, run on memory the child shares with the manager. They can therefore disturb the manager's state, and under sanitized builds they may misbehave outright. The reset in the child should touch nothing the manager owns, while keeping the same effect: default actions restored where needed, ignored signals left alone, and an empty mask at exec.

Today resetSignals runs in the vfork child with every signal blocked by the parent. It walks signals 1 to NSIG-1 and reads each action with sigaction. If the handler is SIG_DFL it moves on. If it is SIG_IGN it keeps it, unless isDefaultSignal says that signal must go back to default. Anything else gets set to SIG_DFL. At the end it unblocks everything with sigprocmask, using an empty set the parent built in qvkzmtr_start.

The trouble is that these are library calls. A vfork child shares its address space and stack with the suspended parent. glibc's sigaction may translate structures, and a sanitizer intercepts sigaction and sigprocmask with its own bookkeeping. That bookkeeping writes to the manager's memory, which is exactly what the comment says must not happen. Wrapping the calls more carefully does not avoid the interceptors. The robust way is to issue SYS_rt_sigaction and SYS_rt_sigprocmask directly through syscall.

That needs the kernel's own layout of the action record, not libc's struct sigaction. The kernel's order is handler, flags, restorer, mask. The mask holds 64 signals, so 8 bytes, and the size argument passed to both calls must be 8. I will define a local struct with that layout and a constant for the size. The byDefault record is zero-initialised, so its handler is null, which equals SIG_DFL, and its flags and mask are empty. For the final unblock I pass a zeroed 8-byte array, so the parent no longer needs to build noSignal, and resetSignals no longer needs a parameter. The caller changes accordingly. The skip logic stays the same: the read failing, SIG_DFL, and SIG_IGN for signals not in isDefaultSignal all continue. Signals whose action the kernel refuses to change, such as SIGKILL and SIGSTOP, read back as SIG_DFL and are skipped.

One edge is that NSIG from libc can be 65, which is still within what the kernel accepts with an 8-byte set. Another is architectures whose kernel sigaction layout differs, such as MIPS or alpha; this layout holds on x86 and arm, and anything else probably needs a look. A test should start a daemon from a manager that catches a signal and ignores one, then check the daemon's dispositions and that its mask is empty. Ideally it also runs under a sanitizer build without a crash or any corrupted manager state.